The janitor that cleans up after a killed test owner only accepts directories directly under /tmp. When TMPDIR points somewhere else, temporary directories (umockdev's among them) are created there, and the janitor refuses to remove them. That leaves debris behind on machines or CI setups that set TMPDIR. The janitor should also accept a directory directly inside the TMPDIR location. Its refusal of anything deeper, the TMPDIR root itself, or paths elsewhere must stay as it is.

Right now Janitor::removeTree throws std::invalid_argument for anything that is not a plain first-level entry under /tmp. The existing test shows "/etc", "/tmp", "/tmp/", "/tmp/a/b", "/tmp/.." and the relative "tmp/x" are all rejected. That check hard-codes /tmp. umockdev and other tools follow TMPDIR when it is set, so their trees land in a directory the janitor never considers. The fix is to widen the allowed parent to the temporary directory named by TMPDIR, probably read when the janitor is constructed or when it checks. It should be normalised so that a trailing slash like "root/" still matches. I would not simply drop the one-level rule or trust any absolute path, because the narrow check is the whole point.

The edge cases I want pinned down are these: the TMPDIR root itself must be rejected, and so must a nested path under an accepted child. "root/.." must be refused. A sibling sharing the prefix, "rootx/y", must be refused too, which means comparing whole path components rather than string prefixes. With TMPDIR set, a plain "/tmp/x" is rejected in this test. So I should check that /tmp is really replaced by TMPDIR rather than added alongside it when the variable is present, and keep the code consistent with that.

The test makes a root with mkdtemp and a "umockdev.test" child, then sets TMPDIR with a trailing slash. It checks that removeTree succeeds on the child and throws on each unsafe path. It calls abandon before the janitor is destroyed, then restores TMPDIR and verifies with lstat that the child is gone. It needs cstdlib for getenv and setenv.